The main window tracks what the serial line is doing in several separate booleans and counters: operation running, listening, and poll/busy flags at start-up. They can disagree, and the link health line only refreshes on some changes. Each change of the line's state should be shown consistently, from one place.

Right now ShowLinkHealth reads `linkListening`, and SetLinkListening writes it and then redraws. Elsewhere, `operationRunning`, `listening`, `pollEnabled` and `uiBusy` are set directly. So when an operation starts or ends, the health text in Label52 is not refreshed. Also, nothing stops "listening" and "operation" from both looking true at once. I want one line state object, `line_`, and one setter, SetLineState. It calls ShowLinkHealth only when `line_.set` reports a real change, which avoids redundant redraws. Listening is then derived by comparing the state with LineState::Listening. `operationRunning` becomes a read-only view via Holds, so the existing checks keep compiling.

Edge cases come from nesting. StopListening returns to Operation because its own operation is still unwinding. The InstrumentOperation destructor releases through `line_.release()` and redraws only if that changed anything. A test should confirm that Settling, Listening, Operation and release each update the health text exactly once. It should also confirm that LinkStateOf still gets `listens` as true only while the state is Listening.